Several test sources do not match the project's formatting style. Some lines run past the column limit. Long braced initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring lines are not aligned, and in one file the using-declarations are out of order. Running the formatter over these files rewrites them, so every formatting check is noisy and real edits get mixed with whitespace churn. I want the test sources brought into line with the formatter's output, with no change to what any test does.

Right now the emitter-comparison tests in this file hold a mix of styles. The range-for in `Lista()` iterates over an inline vector of substance pairs, and it sits on one line that is far too long. One entry in the `TabelaPrzypadkow` table puts its name and lambda together on one line. Another entry puts both expected difference rows on a single line. Several `p.Emitor(...)` calls in the `CzytanieEmitora` and `Przebieg` fixtures pack column maps onto a line that overflows, and others were hand-wrapped with a few pairs on each continuation line. Beside the call with the "beyond ILE_ZAN" comment, the trailing comment on the next line starts in a different column.

The cause is probably that these files were written or edited without the formatter being run, so each author wrapped lines by eye. There is no bug in behaviour. The cost is that anyone who runs the formatter locally gets a large unrelated rewrite, and any format check in the build flags these files.

I would rather take the formatter's output verbatim than tidy the lines by hand to something that merely looks close. A hand-tuned layout that differs from the formatter's by even a space just recreates the same problem. That means following its rules as they come out. A braced list that fits stays on one line. A list that does not fit gets either one element per line, aligned under the first element, or as many elements per line as fit. A call that cannot keep its argument list after the open parenthesis breaks right after it, with a hanging indent. Trailing comments on consecutive lines line up. The same treatment applies to the other test files that go along with this one: long `addData` and `EXPECT_*` lines, the big column lists in `BrakujaceTabeleIKolumny`, continuation lines that sit one column off, a short for-loop folded onto one line, and the `using zelvok::test::...` declarations put in sorted order.

The delicate spots are the Polish string literals. They hold multi-byte UTF-8, so a line's byte count and its visible width differ. I need to make sure the wraps follow what the formatter actually computes, not my guess at the width. Strings carrying `\r`, like the indented "Jednostka emisji niezmiennej w czasie" row and the connection error prefix, must survive byte for byte. Only whitespace between tokens may move. I also need to keep each explanatory comment attached to the line it describes. The note about exact comparison to ten significant digits and the one about annual emission not being compared for a time-invariant emission must not slide onto a neighbouring element when lists get split.

Nothing outside the test sources should need touching for this. I still want to check whether the formatter configuration is committed alongside them, so that the result can be reproduced by anyone running the tool.

No new test is needed, since the aim is that behaviour stays exactly the same. The check is that the test binary builds and every existing case passes as before, including the table-driven `TabelaPrzypadkow` expectations and the project-reading fixtures. Running the formatter over these files a second time should then produce no changes at all. That idempotence is what keeps later edits free of whitespace noise.